Today a synchronization run can truncate columns on rebuilt tables, drop destination objects and their rows, or replace destination permissions, and nothing warns the user. The only safeguard is the optional "Are you sure" confirmation, and it says nothing about what will be lost. Before any run, whether it is a sync or an edited script execution, the tool should work out what the ticked rows would lose on the destination and show that report in the question. The user should always be asked when something would be lost, even with confirmation turned off. Callers should also be able to get the same report without running anything.

Right now MayRun refuses a run when the restored snapshot is incomplete, and otherwise defers to Confirmed. Confirmed returns true at once when chkSyncConfirmation is off. When it is on, it asks a fixed question through Context_.Questions or OnConfirm. RunSync and RunScriptText both go through MayRun and then straight to the backup and execution. At no point does the session look at what the destination holds that the script will destroy. A narrowed varchar, a dropped table full of rows, and grants overwritten by the source's all slip through, and a user who has turned the confirmation off gets no warning.

I want the check to sit inside MayRun, after the snapshot test and before the backup, so the question can carry its result. Confirmed takes the loss report. If the report is empty, the option decides as before. If it is not empty, the session always asks, with the report text from LossReportText placed above the usual question. Doing the check in MayRun gives both run paths the same behaviour without duplicating code. A caller such as a GUI may already have run the check and shown the result to the user. For that case both runs take an optional accepted report and reuse it instead of querying again. Every report is copied into TRunReport.Loss so the outcome records what was expected.

The check itself, DoCheckLoss, needs to cover exactly what the script would hold. I mirror the row selection the generators use: kinds that are switched on, not missing from the source, and rows that are ticked and not system objects. A row with no source name is a drop, but only if dropping is enabled for that kind. For tables I count its rows; other kinds get -1. A row with both names that is a table gets its column lists on both sides passed to LossProbes and CheckTableLoss against the destination database. Checkpoint is called on every row so the check can be cancelled. Permissions are the subtle case. The rule that decides whether destination permissions are kept is currently inlined in DoCreateScript. I am moving it into KeepsDestPermissions so the generator and the check cannot drift apart. When permissions are not kept, any destination permission statement with no case-insensitive match among the source's statements is reported as lost.

If the check itself fails, for example because there is no destination database or a query errors, I clear the report, record CheckError and log it. I do not abort. A non-empty CheckError should presumably make the report non-empty so the user is still asked, but whether Empty() counts CheckError still needs a look. The check runs under its own LossCheck phase. Inside MayRun I save and restore Where_ around it so later events are attributed correctly. A standalone CheckLoss method wraps the check in a busy guard and Guarded, returning a TLossCheckResult.

Other pieces have to follow. The header needs the new signatures, and the phase enum needs LossCheck. TRunReport gets a Loss member. The command-line JSON output probably wants to emit the report alongside the script.

A test should shorten a column in the source, for example Orders.Note to varchar(5), then trigger both sync and execute-script with the confirmation option off. Each run should ask exactly once. The question should start with the table and column loss lines and end with the standard question. Answering No should leave the destination file unchanged.